The Reply Properties dialog can't faithfully store characters outside Windows-1252. Greek or Cyrillic names, CJK text, emoji and combining marks are lost or mangled when a reply is saved. Category and description are also written into the record on every keystroke, before the user presses OK. Users should be able to type any Unicode text into category, description and reply text and get it back exactly when the dialog reopens. Nothing should reach the record until OK. Name length limits should still stop input that would be cut when stored.

Today the dialog reads and writes the record's fields directly as strings. CategoryCombo's onEditChange and onSelectionChanged handlers, and the description's change handler, call SetAsString on the table as the user types. Only the hotkey and the response are written on OK, through StoreResponse. Category and description are capped at kCategorySize and kDescriptionSize. The fields are Windows-1252, and nothing converts the controls' text, so anything outside that code page cannot survive.

My plan is to route all three texts through the library's codec. The form should hold UTF-8 and leave the file's encoding to the codec. The form reads the record once with CurrentReply and keeps category_ and description_ as members that the handlers update. One place, StoreReply with a WriteTexts helper, then writes category, description, response and hotkey together on OK. Writing on OK matches how the response is already handled. It also avoids encoding a half-typed name into the record mid-edit, which would be wrong anyway once the codec has to see the whole reply. The length limits become kReplyNameUnits for both controls, because the controls count UTF-16 units just as the limit does. The font moves to CreateFontW.

Edge cases include surrogate pairs typed as two halves, combining marks, CR versus CRLF in the rich edit, and text that doesn't fit after encoding, where the dialog should stay open with an error. The existing test should change so that nothing reaches the record before OK, and both names should still stop at 32 units. A new test should type Greek, CJK, an emoji and a combining mark, press OK, and check that the stored texts round-trip exactly when shown again.